When the program opens a file or a console on a machine that has no terminal, the user gets a vague failure message. This happens both for a file type whose application runs in a terminal and for the Konsol button. The same is true when a program is found but cannot start, for example a script whose interpreter is missing. It is also true when no web browser exists to open an address. Each of these cases should get its own plain Danish message in the error box. The terminal message should say what to install, or to set TERMINAL.

Today errorTekst maps a small set of numeric codes to Danish texts, such as 31 for "no associated program" and 32 for a missing DLL. Any code it does not know falls through to "Meningsløs operation eller ukendt fejl." So the Linux-specific failures from the open/launch path end up as that generic text. The user learns nothing about what to fix. These are a missing terminal emulator, a missing browser, and a program that exists but will not exec. The platform layer probably already tells these apart, or is being taught to, with constants such as platform::shellIngenTerminal and platform::shellStartFejlede. The table just has no words for them.

My plan is to give these three failures their own codes, 20, 21 and 22, next to the existing entries in errorTekst. They keep flowing through the same error-box path that failuresAreReported already checks. A separate reporting mechanism would mean a second way for failures to surface. The existing test harness compares boxes->texts() against errorTekst(code) + "\n", and reusing it keeps one contract. The terminal text names a concrete remedy: install a terminal, xterm for example, or set TERMINAL. Those are the two things a user can actually do.

Edge cases matter for the test. "No terminal" has to be simulated without touching the real system, so I point PATH at the test's files folder and unset TERMINAL, then restore both afterwards. Restoring with qputenv of an empty value when TERMINAL was unset is probably harmless, but I should keep it in mind. The terminal case has two entry points: opening a file whose type runs in a terminal (x.qvmterm) and the Konsol button, dosKnapClick after setting EditSti. Both must yield code 20. The broken-program case is an executable script whose shebang points to a nonexistent interpreter. The launcher finds it but the start fails, and that must map to 22, not 20 or the generic text. I still need to check that the x.qvmterm association is set up by the test fixture's home, and that the platform code really maps these situations to the new constants.

I also extend errorTable_data with rows for 20, 21 and 22, pinning the exact Danish strings. The existing "any other" (42) and "negative" (-1) rows keep checking the fallback. The browser case, 21, only gets a table entry here. Exercising it end to end would require faking a missing browser, which I leave for a later look.

The tests should pin three things. The table text for each new code must be exact. Each of the three scenarios must produce exactly one box with that text. And no record file may be written on failure, matching the existing failure test's check that record does not exist.